A run today searches everything under the search folder, except that it has no say over a few cases. It opens binary files, goes into .git and other version-control folders, and ignores .gitignore-style rules. When a writing run meets a file with several hard links, the user has no choice about whether the other names see the edit. Whatever the walk does pass over goes unreported, so a user cannot tell what a run did not look at.

By default, runs should leave binary files, ignored paths and version-control folders alone. Each skip should be reported with its reason, and the CLI should print a summary that names the option that would include each kind. Users should be able to opt back in with `--binary` and `--no-ignore`. They should also be able to choose, with `--hard-links`, whether an edited hard-linked file gets its own copy or is edited through every name.

Today `RunSettings` holds only the mask, path, action, texts and preview mode. Nothing in it controls binary files, ignore rules or hard links. `RunSink` has hooks for results, failures and undo, but none for something the walk passed over. So any skip the walk makes is silent, and the front ends cannot report it.

I'll add three settings: `IncludeBinary` and `IncludeIgnored`, both defaulting to false, and a `HardLinkMode` with `Copy` as the default and `Through` as the other choice. I'm making Copy the default because a run should not silently change text reached through a name outside the tree. I'm putting these on `RunSettings` rather than in the CLI because the walk, the pipeline scope and the window all read that struct. Next to these goes a `SkipCause` enum with five causes: binary, ignored file, ignored folder, version control and outside link. `kSkipCauses` is the array size. `SkipCounts` is a small counter with `add`, `of` and `total`, so front ends don't each keep their own tally.

The sink gets a virtual `skipped(path, cause)` with an empty default body, so sinks that don't care need no change. It fires in walk order, once for a skipped folder and not for each file inside it. `SkippedText` builds the human summary in enum order and uses a singular word when the count is 1. It takes an optional hint callback so the CLI can append " (--binary)" or " (--no-ignore)" while other front ends add nothing. `SkipCauseName` gives the stable machine names used for JSON. Because `kWords` and the JSON loop index by cause order, `kSkipCauses` has to match the enum exactly.

Elsewhere, `FolderWalk` needs to build ignore levels, but only when `IncludeIgnored` is false. It also has to check folders before it stats them and hand the binary and linked-name choices to the pipeline scope. The CLI parses the new options and writes skip records and a `skipped` object in JSON. Tests should pin down the singular and plural wording, the order of causes, that the text is empty when the counts are zero, the hint suffixes, the exact machine names, that a skipped folder is reported once, and that the JSON summary always lists all five causes.